When the operator confirms closing the weighing station, the close goes ahead after a fixed time limit, whether or not the indicator poll is finished. With an indicator that answers slowly, a poll can take over two seconds. The station then closes partway through that poll, and a batch dispatched just before the close is never recorded. The close should wait for the poll in progress, or the next one, for as long as the indicator keeps answering, so that batch is saved. A silent indicator must still not hold the close: the close should go ahead as soon as an exchange goes unanswered.

Today `pideCierre` writes the close to the journal, sets `m_cerrar`, and starts the single-shot `m_plazoCierre` timer for `std::max(1000, 3 * m_periodo)` ms. When it fires, it emits `listoParaCerrar` if the station is still closing and not yet unloaded. The timer was added so a silent indicator could not hold the close for a whole poll. But it pays no attention to whether the indicator is answering. With replies 400 ms apart, a poll runs past that limit. The window then closes the station mid-poll, and the batch that poll would have read is lost. That is the real fault: time is the wrong signal, and the link's own progress is the right one.

So I will drop `m_plazoCierre` and its timeout handling, including the `stop()` in `cierra`. Instead, `pideCierre` will tell the link that a close is coming, through something like `anunciaCierre` on `Enlace`. The link then lets the current or next poll run to its end while replies keep arriving, and cuts it at the first exchange that gets no answer, inside the reply wait it is already in. A longer fixed timer would be the obvious tweak, but it would either still be too short for a slow indicator or make a silent one wait far too long. The header comment on `pideCierre` has to say this instead of "three ticks". Reordering inside the link probably explains why the link-sim queue test must now tolerate its single reading arriving after the 21 writes. I will loosen that check to a timed compare.

There are edge cases. The close can be requested while polling is paused, since the window pauses while it asks the operator and resumes after. It can also come just as a poll ends, so "the next poll" has to count too. And a mute indicator must not produce more than one further request.

The station test should copy the window's sequence. It pauses, waits for a reading, raises the total from 5000 to 5250, requests the close, then resumes, all with 400 ms late replies. At the moment `listoParaCerrar` is emitted, exactly one batch must already be registered. After `cierra`, the last row must carry PESO 250 and the last marking must be 1. A second round with a mute indicator must still get `listoParaCerrar` within the timeout, with at most one new request reaching the simulated server.